When a driver page has neither a tab name nor a dialog caption, the property sheet labels it "Page N", but the number wraps after nine. The tenth such page shows "Page 1" again, so tabs repeat. Every untitled page should show its real position.

Today the fallback label in the DriverPropertySheet constructor is built from one character, u'1' plus pages_.size() modulo 9. It counts 1 through 9 and then starts over, so a sheet with more than nine untitled pages gets duplicate tab names. It could never reach two digits. I format the full number with std::to_string(pages_.size() + 1) and widen it into the u16string. The digits are plain ASCII, so copying the chars one by one is correct. This keeps the first nine labels exactly as they are now, because size 0 still gives "1". The pane caption and pTabName branches stay unchanged.

I add <string> for std::to_string. The "Internal.h" include looks unused here, so I drop it, but I still need to confirm the file builds without it. A test should build a sheet with at least ten pages that have no tab name and no caption. It should check that the tenth tab reads "Page 10" and that the first ones still read "Page 1" onward.